The spun grid wipe always asks ahead for the destination picture, even when the picture is small. For small canvases that prefetching buys nothing and costs time. The wipe should prefetch only for pictures too large to stay cached between steps.

Right now SpunGrid calls walk.AskAhead() without any condition, before it picks the AVX2 path or the plain path. Asking ahead only helps when the destination does not survive in the caches from one step to the next. A picture of width times height at 4 bytes per pixel that fits in a few megabytes is probably still warm from the previous step. For that case the prefetch is just extra work. So I am adding a size check: ask ahead only when c.Width() * c.Height() * 4 is greater than a threshold of 4 MiB, held in a named constant with a comment so the number means something. I am gating the call instead of changing GridWalk. The judgement about sizes belongs to this wipe, and other callers of AskAhead may want different behaviour. Those callers still need a look.

The comparison is strictly greater than, so a picture of exactly 4 MiB skips the prefetch. The multiplication is done in int64_t, so realistic canvas sizes do not overflow. The 4 bytes per pixel is an assumption about the pixel format and is worth checking. Output must not change either way. A test should render small and large canvases and compare the results against the current output. Any timing gain needs a benchmark; correctness tests cannot show it.